A SIGTERM or SIGINT that arrives while the import's confirmation box is open can still let the import start, with the deletion running and data being written. Once a stop is asked for, no import should begin, whether the box is left open or "Sim" is pressed afterwards. Tests must reproduce the program's signal handling to prove this.

The GUI test main today sets up the Qt platform and config and runs gtest. It does nothing about signals. The program itself takes SIGTERM and SIGINT by blocking them before any thread exists and letting one waiting thread pick them up and queue the stop to the form. A test that calls kill on its own process inside an unblocked test binary would have the signal hit whatever thread the kernel picks, or the default action. That would kill the run instead of exercising the queued stop at the import box. The block has to happen at the very start of main, before QApplication spawns threads, so every thread inherits the mask. It cannot go inside the test body, where Qt threads already exist.

I gate it on an environment variable, GUI_TEST_BLOCK_STOP_SIGNALS, so ordinary test runs keep default signal behaviour. Only the child runs that the new wizard test launches get the program-like setup. Those child runs probably set WIZARD_PARADA_SINAL and the related variables, and their waiting thread calls sigwait-like code via imp::InstalaParada. The test should pin down that no import starts once the stop is asked for, whether the box is left open or "Sim" is pressed after the signal. It should also check that no deletion runs, nothing is written, no post-import log is made, and the run ends with the general line. TFMain::Parada also has to close the open box with its default answer.